When a ThreadSanitizer build runs the USB bus code, it reports false errors around the bus lock. It sees an unlock of a mutex it thinks was never locked. The noise hides real race reports. The bus lock should be taken in a way the sanitizer tracks correctly, and it must still give up promptly when a stop is requested.

BusLock's constructor currently loops on usb_bus_lock().try_lock_for with a STOP_POLL_MS timeout. It checks the stop flag between attempts and returns without holding the lock if a stop was requested. The timed wait probably ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. The acquire goes unrecorded, so the later unlock looks like the release of a lock that was never taken. That is a false report, not a real locking bug.

I'll switch to a plain try_lock, which the sanitizer does track. On failure I check the stop flag as before and then call os::sleep_ms(1) so the loop doesn't spin hot. Stop is now noticed within about a millisecond per failed attempt. The exit path stays the same: held_ is set only after a successful try_lock. STOP_POLL_MS is no longer used here, so I should check whether anything else still uses it. A test should run the bus path under ThreadSanitizer with no reports, and confirm that a blocked BusLock returns unheld once stop is set.